The benchmark host keeps its own private routine for converting wide Windows file names to UTF-8, separate from the conversion the win32 host environment layer already uses. The benchmark is meant to pay the same costs as the programs' file system, and two conversions can quietly drift apart. The benchmark's file search should convert names exactly the way the host environment does.

Right now the benchmark's `search` walks folders with `FindFirstFileW`/`FindNextFileW` and passes each non-directory wide name through a file-local `narrowed` helper. That helper calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. The result goes into `hostenv::matchespattern` against "*.galaxy" and into the found list. The comment above `search` says the point is to make the same wide calls as the programs' file system so Wine overhead is matched. A second copy of the conversion undermines that: it is duplicated, and it may differ from the host layer in small ways, such as how errors or empty strings are handled.

I'll drop `narrowed` and call `hostenv::win32::narrow` from the win32 widetext header, which I'm exposing for this. That makes the benchmark share one conversion with the host environment instead of keeping its own copy. I still need to check that `narrow` takes a `std::wstring` and returns a UTF-8 `std::string` with the same semantics. A quick check should confirm that a non-ASCII .galaxy file name still matches the pattern and comes back as the same UTF-8 path.